The caret's blink, the framework timer, transitions, the event queue and the window all read time from one process-wide clock, which tests install and uninstall globally. Each of them should instead work on a clock it is given, so several engines or tests can keep their own time without shared global state.

Today Caret::show and Caret::focusGained stamp since_ from platform::clock().now(), and Caret::lit works out the blink phase from platform::clock().now() minus since_, divided by BlinkMilliseconds, modulo 2. So the caret depends on whatever clock was installed globally, as Transitions does, which is why a test such as SurfaceTest, built on Transitions, has to call platform::installClock in SetUp and clear it in TearDown. I'd rather have the caret hold a platform::Clock& passed in at construction. That constructor is explicit and has no default, so every place that builds a Caret has to hand over the engine's clock. Those places still need a look. FrameworkTimer, Transitions, EventQueue and SdlWindow get the same treatment, so none of them reads the global any more.

The blink arithmetic itself stays the same. Only the time source changes. A test should build a Caret on a VirtualClock and check a few things. Right after show the caret is lit. After advancing 530 ms it is off. After 1060 ms it is lit again. focusGained restarts the phase. None of this should need a global clock to be installed.